Several CLI test files each carry a private copy of the same small helper: it parses a command's printed output as a JSON object and fails the test, showing the text, if parsing fails. The copies differ only in name (one is parseObject, another parseJson), which makes the test code harder to follow and lets the copies drift apart. I want one shared version in the common test support code, used by the bench and history command tests, with the same behaviour: a parse error still fails the calling test and still prints the offending output.

Right now the bench command tests define parseObject in their anonymous namespace, and the history command tests define parseJson next to their run helper. Both bodies are the same. Each turns the QString into UTF-8, calls QJsonDocument::fromJson with a QJsonParseError, and uses EXPECT_EQ on error.error against NoError, streaming the text as the failure message. Then it returns the object. Having two copies under two names is plain duplication, and any other test that wants to check a command's JSON output would probably add a third.

The obvious home is the support Fixtures module in namespace tarvik::test, where TempTree already lives. The header gets a declaration with a short comment and includes QJsonObject. The source gets the definition, so QJsonDocument, QJsonParseError and gtest are included only there. I keep EXPECT_EQ and do not switch to ASSERT_EQ. An ASSERT_* only returns from the function it is written in, so inside a helper it would not stop the test either. EXPECT keeps the current behaviour: the test is marked failed, and the caller gets an empty object, so its later checks fail quietly rather than crash. Including gtest in a support source file should be fine, because these helpers are only linked into test binaries. It is still worth checking that the support library's build target links gtest.

Each call site turns into test::parseJsonObject. That means the bench tests, the history and compare tests, and the repeat/strict bench test in the history file. Both test files include support/Fixtures.h, and I delete the local helpers. The bench test refers to test:: unqualified, so I need to confirm that it sits inside namespace tarvik or has a matching using, the way its other support types are reached. While I am in the bench file, I also wrap an overlong EXPECT_TRUE line about the score-upload message onto two lines. That is formatting only.

No new test is needed, since the helper's behaviour does not change. What the existing tests pin down still applies. Valid --json output parses to an object whose fields match what the test expects, such as benchmark, status, runs and repeat. Malformed output fails the test with the raw text in the message. Both test binaries should still build and pass after the move.